Fraction exercises can be drawn, but a pupil cannot answer them on screen. The answering session takes only one-operation items, so a set of fraction items has nothing to ask.

Pupils should be able to answer fraction items the way they answer arithmetic ones. A right value in lowest terms, written as a fraction or a whole number, counts as right. A right value that is not reduced, or an answer typed as a decimal or percent, should not be marked wrong. The pupil should be told what to fix and asked to write the answer again.

This matters because fraction practice is pointless if it cannot be answered or checked.

Today `AnsweringSession` is built only from a vector of `OperationItem`s. The constructor sizes `marks_` and `given_` up front and pushes each item's text and `answerOneOperatorItem` result. Fraction items in an `ExerciseSet` are never seen. `answeringItems` filters the set down to `OperationItem`s, so fractions drop out before the session exists.

I want a second constructor that takes the whole drawn set. It walks the variants in order, keeping one-operation and fraction items and skipping the rest. The session's per-item vectors have to stay parallel, so I'll route both kinds through private `add` overloads that push onto every vector:
- `items_`, `answers_` and `marks_`;
- `given_`;
- a new `fractions_`, holding an optional `Rational`.

A fraction item gets an empty `OneOperatorAnswer`. An operation item gets no rational. This is simpler than a variant per slot, and the existing constructor can reuse the same `add`. A fraction item whose value can't be computed, because it divides by zero, is left out rather than asked. That means the session's item count can be smaller than the set's, which is worth a comment. Negative fraction values should turn on the negative-sign characters, as negative quotients do.

For the item text the pupil sees, I'll add `fractionItemText`, built from `shownTerms`, e.g. "3/8＋1/8". Judging needs its own path, `judgeFraction`, with two new "nothing judged" verdicts:
- `NotReduced` is for the right value not in lowest terms.
- `NotAFraction` is for a decimal or percent.

Each gets a message constant alongside `alreadyMarkedMessage`. The wrong-answer text must show a fraction like "3/4", so answer formatting moves into an `answerText(i)` helper that works for both kinds.

Elsewhere, the console asker should treat the two new verdicts like `NotAnAnswer` and print the matching message. The Qt window should show an information box and reselect the answer. Zero needs care: 0/3 scaled by 3 is still just zero and should count as right.

A test over drawn fraction sets should check four things for each item:
- the told answer is judged right;
- three times its numerator and denominator gives `NotReduced`, unless it is zero;
- a value one off is `Wrong`;
- "0.5" gives `NotAFraction`.

None of these probes should mark an item, so the right count stays at zero.